When the connection's transaction rolls back, for example because a write's conflict clause aborts the whole transaction, any open table dataset still holds its old record list and buffers. It goes on showing rows that no longer exist and misses rows that came back. A browsing dataset should re-read its records right away. A dataset in the middle of an edit or insert should keep the user's edit and re-read once the edit ends through Post or Cancel, so what is on screen always matches the table.

Today Post re-reads the selection only when the write itself touched other rows, meaning inserting or changing plus `FStorage->WroteOthers()`, and only if `FetchIdsAfterWrite()` succeeds. Cancel re-reads nothing. After an insert it drops the new buffers and places the window on `FInsertReturnId` or on the first record. So a rollback that happens behind the dataset's back leaves `FIds` and `FBuffers` stale. I want the storage to notify the dataset through a protected hook. In browse state the hook calls `ReloadRecords()` at once. In an edit state it only sets a flag, because reloading under an open edit buffer would throw away the user's input and `FEditOriginal`.

The flag is consumed with `std::exchange` so it is cleared on every path. In Post it joins the existing WroteOthers condition and goes through the same `FetchIdsAfterWrite` route, so a failed read keeps the selection as it is, just as it does today. Cancel has two cases. An insert cancel keeps its old return-to-prior-record behaviour. A plain edit cancel now returns to the active record's id, but only when a reload is pending. I am putting the fetch-and-place logic into one helper so both branches share it. `PlaceWindow` probably needs a flag so it refetches the buffers rather than reusing cached ones. I still need to check what `RecordPosition` gives back when that record vanished in the rollback.

Other pieces have to change with this. The SQLite storage needs to detect a lost transaction: it was inside a transaction before the write and is in autocommit after it. It then fires the callback. DoClose must clear the flag so it cannot leak into the next Open. Tests should cover a rollback while browsing, while editing followed by Post, while editing followed by Cancel, and during an insert that is then cancelled. Each should check the visible records and the current position afterwards.